The shortcut and exclusions dialog has several gaps. A plain key, or Shift with a key, can be chosen as the global shortcut, which would take that key away from every program. If another program holds the stored shortcut at startup, the dialog shows no shortcut, gives no sign of the conflict, and pressing OK without a change erases the stored one. If the old shortcut is taken by another program meanwhile, nothing tells the user. The dialog also ignores a move to a monitor with a different scale, so its layout and list column end up the wrong size.

Today Open sizes the list's only column from its client rectangle minus a scroll bar width. It sets the hotkey box to current.hotkey with no rules, so any combination can be typed. Ok builds ChordOptions and calls onOk_, which returns a bool. On false it traces a refusal, shows the "taken" message and puts focus back on the box. On true it closes. Nothing handles WM_DPICHANGED, so after a move to another monitor the dialog keeps the pixel layout of the old scale.

Several things cause the reported problems. The client width is already narrower while a vertical scroll bar shows, so subtracting SM_CXVSCROLL from it can count the bar twice. The width is also computed only once. The hotkey the dialog receives is whatever App treats as current. App::CurrentChordOptions used to return the registered hotkey_, so a stored shortcut that another program held came through as zero. A bool result cannot tell apart "taken", "held by someone else, old one kept", "old one lost meanwhile" and "not a real shortcut".

The plan is as follows. onOk_ returns the HotkeyOutcome that App::ApplyChordOptions now produces. Ok first checks the value itself. A nonzero value that HotkeyFromControlValue rejects counts as kNoShortcut and is never passed on. The box gets HKM_SETRULES that turn the no-modifier and Shift-only combinations into Ctrl+Alt as the user types. I still keep the check in Ok, because a value can reach the box by other means than typing, for example set with HKM_SETHOTKEY. kTaken closes the dialog, and so does kStillHeld, where the user re-confirms the stored shortcut while another program still holds it; I only trace that case. Every other outcome keeps the dialog open and shows a message through a small Say helper. The messages are "needs Ctrl or Alt", "lost" or "taken". For kOldLost the held label also appears. The message box runs its own loop and the dialog can be destroyed during it, so I check hwnd() before restoring focus.

For the held state, ChordOptions carries a hotkeyHeld flag. The dialog shows a static lblHotkeyHeld with the "taken" text when that flag is set, and hides it once the hotkey box reports EN_CHANGE, because the note then no longer describes what the box shows. That branch has to come before the generic BN_CLICKED branch and must be keyed on the control kind being HotKey. The dialog design probably needs the new label added, and the caption texts need the two new messages. Those files still need a look.

I move the column sizing into FitColumn(dpi). It works from GetWindowRect minus two SM_CXEDGE and one SM_CXVSCROLL for that dpi, so the result does not depend on whether a scroll bar shows. It runs at open and again on a DPI change. For WM_DPICHANGED I take the suggested rectangle as it is, then rescale the design with TwipsPerPixel(dpi), refit the column, redraw every child and trace the new dpi.

A test should send WM_DPICHANGED at 144 and then back at the starting dpi, and check three things each time. The window must equal the offered rectangle exactly. The hotkey box must match its width in twips at that dpi. The column width in 96-dpi units must stay within a few pixels of where it started. The same test should open the dialog with a held 0x641 and confirm the box shows it and the label is visible. Typing a bare B should then give 0x642 and hide the label.